The game forgets how it was shown. Each run opens at the largest zoom that fits, even if the player chose another zoom or wanted the whole screen, and there is no way to play full screen at all. The right-click window menu holds only zooms: it does not offer help, pause or full screen. Its pop-ups also keep the desktop's type size instead of growing with the zoomed menu bar. The window should come back as it was left, with its zoom and full-screen state checked in the window menu, unless TROTIX_SCALE asks for a zoom.

The zoom test's `zoomActions` helper returns every action in the "zoomMenu" pop-up. The test then asserts that each entry's text starts with "Zoom ". That holds only while the window menu contains nothing but zooms. Help, pause and full screen are about to sit above the zooms, followed by a separator, so the helper has to change. I'll make it keep only the actions whose text starts with "Zoom ". Indices such as `zooms.at(2)` then still mean the third zoom, whatever comes before it. I'll add a second helper that finds an entry by its exact text, and I'll replace the old "every entry is a zoom" check with checks that "How to play" and "Pause" are present. Filtering by prefix is better than skipping a fixed number of entries. How many game entries appear depends on the widget's actions, and a count would break as soon as another entry is added.

In the existing zoom test, choosing the 2x entry should now also be remembered, so I'll check that `WindowSettings::zoom()` is 2 afterwards. The same test can pin down the type size. The menu bar's first drop-down and the window menu itself should both match the bar's pixel size, and at 2x the bar is 22 pixels. Without this check, a pop-up left at desktop size would go unnoticed.

The main new test covers what happens at start-up. It is data-driven, with these rows. With nothing remembered, the window uses the largest zoom that fits. A remembered 1x is honoured. A remembered zoom that is too large for this screen (16) falls back to the fitting zoom. A remembered full screen comes back full screen. TROTIX_SCALE beats both the remembered zoom and the remembered full screen. In every case the matching zoom entry and the "Full screen" entry should be checked to reflect what the window really is. In the windowed cases the widget's size is 240 by 320 times the scale.

A device-sized screen follows a different path: unless TROTIX_SCALE asks for more than 1x, `presentMainWidget` fills it at 1x. I'll skip those rows there rather than encode that path twice. The settings are written through `setZoom`/`setFullScreen` before presenting. I still need to check that the test fixture isolates these settings, so one row doesn't leak into the next or into the user's real configuration.

Full screen has its own geometry. The game is drawn at the largest whole zoom that fits the whole screen, not just the available area, and it is centred. So the test should compare `screenScale()` with the minimum of width/240 and height/320, and compare `screenOrigin()` with the centring offset. It should also check that the OK button is positioned from that origin. That last check matters because the buffer under child widgets has to be read with the origin taken off as well.

Leaving full screen through the menu entry should put the window back at its windowed zoom, with a zero origin and the button back in its scaled place. It should also record that full screen is off, so the next run opens windowed. Other parts need changes alongside this: the application-level present and full-screen logic, the menu styling at a scale, and the game widget's actions marked for the window menu. Those carry the behaviour, and this test checks it from the outside.